Import format codes travel through the start-up window as bare integers such as 0, 3 or 15, so a mismatched or misread code slips past the compiler and no reader can tell which format is meant. The window's import entry point should take a real format type.

InitFrame::ImportFormat takes an int and passes it straight to importfile(mainframe, code). OnImportFile gets an int from importchooser, using -1 when there is no chooser. It imports only when the result is non-negative. The rest of the import path (runimport, importrunner, the kImports table, the tests and benchmarks) is moving to the FileFormat enum, so this int signature is now a loose seam. I change the declaration in the header to FileFormat. The header also needs to include core/defs.h for the type, which it does not include now.

I keep the chooser returning an int, because -1 is how it says "cancelled" and that is not a valid format. So the cast to FileFormat stays inside the `code >= 0` check, after the sentinel has been filtered out. Whether importfile itself takes FileFormat still needs a look, so that the call compiles without a quiet narrowing. A test should check that a chosen menu entry reaches the reader for that exact format, and that -1 imports nothing.